The source files carry no licence marker, and the storage headers do not say what happens when a folder cannot be read. Callers of FindPath have to guess whether it throws. Each file should state its GPL-3.0-or-later licence, and the lookup contract should say how it behaves on unreadable folders.

This header declares FindPath and states its matching rules. The rules are: case-insensitive matching as on Windows, exact matches first, and everything after the first unmatched component kept as given. The comment does not say what happens when a folder on the way cannot be listed. The editor and drill sessions call it on paths that may not exist yet or may be unreadable. A reader cannot tell from the header whether a guard is needed, so I state the behaviour: FindPath raises nothing, and an unlistable folder matches exact names only. That fits the existing rule that the rest is kept as given. LessonExists and NextFreeLessonNumber in the lesson header get the same kind of note, and DeleteLesson's failure via StorageError gets spelled out too.

The other part of the work is mechanical. Every source and header gets a first-line GPL-3.0-or-later SPDX identifier. In headers it goes above #pragma once. A test should pin down the no-throw promise: make a folder unreadable, then check that FindPath returns the exact-spelled path instead of throwing.